The Cut, Copy, Paste, Group and Ungroup commands show in the menus but are always greyed out, so nothing can be moved between posters, duplicated through a clipboard, or grouped. Dropping a picture file onto the window does nothing either; only poster files are accepted. These commands should work on the current selection. Paste should be available only when something has been copied. Group and Ungroup should each be available only when they make sense, and grouping should tell the user that locked items were left out. A picture dropped on the window should land on the current poster.

Right now the main window keeps a list of commands whose features do not exist yet, and those commands stay disabled whatever the poster's state. Cut, Copy, Paste, Group and Ungroup are on that list. refreshTabActions also forces actGroup and actUngroup off. The window also has no clipboard of its own, and dragEnterEvent accepts only files with the "tzf" extension. So the edit menu is partly decoration, and a dragged image is refused.

The work to copy items and to build groups belongs with the items, not the window, so I will lean on ClipboardCommands and GroupCommands. The window itself gains a PasteList that is shared by every tab. That way a copy from one poster can be pasted into another, and it lives with the window, so the window owns it through a unique_ptr. PasteList can signal that paste has become available, and I connect that to pasteEnableSlot. refreshTabActions also enables actPaste whenever the list is not empty, so switching tabs keeps the action right.

Group and Ungroup share a shortcut key. If both were ever enabled together, the key would be ambiguous. So I compute canGroup once, and enable Ungroup only when grouping is not possible and GroupCommands::canUngroup holds. groupSelection returns whether locked items had to be left out. When it does, I show an information dialog titled "Create group" saying "Locked items cannot be added to groups." This handler is also the place to make sure the dialog does not appear on a plain group. Each new handler ends with updateActionsSlot so the menus follow at once. Redo already ends with that call, so it refreshes the actions too.

For dropping, I check the extension against QImageReader::supportedImageFormats, which should include SVG where the SVG plugin is present. I accept the drag only when a tab is open, since there must be a poster to put the picture on. On drop, the picture goes to the poster's top-left corner through Tab::addImage. That function tries the file as an SVG symbol first and then as a bitmap fitted to the poster. It reports files it cannot load. Placing at the origin is the simplest choice here, because a drop onto the window frame, beside the view, has no sensible scene position. A drop onto the view itself probably goes through the scene.

Some things outside this file need care. Tab::save should dissolve a multiple-selection group first so it is stored as separate items. Scene teardown must not emit selection changes once its owner is going away. fitNewItem should tolerate a null item. Anyone who removes the commands from the unavailable list must also keep the list of remaining stubs correct, so printing, VFF export, resources and options stay disabled.

Tests should drive the real actions on a new poster. With two drawings selected, Group and Cut are enabled while Ungroup and Paste are not. After grouping there is one group and the two enable states swap. After copying, Paste becomes enabled, and pasting gives a second group. Ungrouping leaves two selected items and enables Group, and undo brings the group back. Cutting removes a group, and none of this raises a dialog. A separate test should check that locked items stay out of a group and that the information message appears. A data-driven test should cover dropped pictures of each supported kind.